The Lua engine misbehaves when calls nest. A handler that calls back into the engine runs a second save/restore sequence that overwrites the outer one's saved stack top, so the outer sequence restores to the wrong height. A globals table with a raising `__index` (strict globals) makes a global lookup raise straight through to native code, with no report and no failure code. An engine that is destroyed stays registered with the director, so a later reload can reach a freed object. The engine also opens every binding package itself, so the host layer depends on the layers above it. All of these should be fixed.

Today `SaveStackTop` writes one `m_nSavedStackTop` and `RestoreStackTop` settles back to it. If a callback sequence runs inside another sequence's Lua call, the inner save replaces the outer value. The outer restore then trims to the inner height. `executeGlobalFunction` uses `lua_getglobal`, and `addSearchPath` uses `lua_getglobal` and `lua_setfield` on "package". Both go through metamethods without protection, so a script that makes missing globals raise can throw past every native caller. `pushErrorHandleFunc` pushes `ErrorTraceBack` as a fresh C function on every call. The destructor only clears `m_defaultEngine`. `init` calls each `tolua_*_open` directly.

The fix for nesting is a stack of saved tops. `SaveStackTop` pushes onto `m_openSavedTops`, and `RestoreStackTop` pops the innermost one, so each sequence finds its own top again. I keep `m_nSavedStackTop` as the last top used, so a second restore with nothing open still lands where the previous one did. Events get a separate rule, `EventBase`. An event raised while a Lua function runs keeps that function's values. Only an event coming from native code with no Lua function running empties the stack.

For globals I could wrap every read in a protected call, but that costs a pcall on every global lookup. Instead `PushGlobal` does a raw get first. It falls into a protected `lua_gettable` only when the value is nil and the globals metatable has a non-nil `__index`. On a raise, `ErrorTraceBack` reports the error, nil is pushed and the answer is false. The engine's own names, "package" and "__G__TRACKBACK__", are read raw: a script's metatable must neither run nor raise there. So `addSearchPath` rewrites `path` with `lua_rawset`, and a "package" that is not a table still logs and returns.

The traceback handler and the variable-path bodies become registry references, made once in `MakeProtectedBodies` right after `luaL_openlibs`. That way per-frame calls do not build a new C function each time. `RunProtected` then takes the place of `lua_cpcall` for `GetVariableProtected` and `SetVariableProtected`, passing the data as a light userdata. The package list moves behind a static `PackagesOpener`. The binding layer registers it, and an engine with none registered opens nothing. The destructor calls `CCDirector::UnregistScriptsLoader(this)`. Whoever built the engine before must now register the opener before `init`. Those call sites still need a look.

Tests should cover several cases:
- Nested sequences restore to their own tops, inner then outer.
- A second restore with nothing open repeats the last top.
- A raising `__index` makes `executeGlobalFunction` report the error and return 0, with the stack unchanged.
- A globals metatable on "package" does not break `addSearchPath`.
- An event raised from a running Lua function keeps that function's stack values.
- After the engine is destroyed, the director no longer holds it.